On the shopping-list form (Form17), the last button in the right-hand button column, "Zurück", runs past the bottom of the column and appears cut off. All nine buttons, from "--->" down to "Zurück", should sit fully inside the column with their size and order unchanged. A half-visible "Zurück" button looks broken and is harder to click.

Today `Form17` places nine `SoftButton`s inside `Frame7`, which is 4350 twips tall. Each button is 450 high. The first button's top is at 135 and each later top is 476 further down, except "Zurück", which is 478 further down, so "Zurück" starts at 3945 and ends at 4395. That is 45 twips below the bottom of `Frame7` and `Picture1`, so the bottom of the button gets clipped. The fault is in the spacing, not in the loop that moves the buttons and sets their captions.

I could make `Picture1`/`Frame7` taller, but then the form's layout and window size would have to change too. I could make the buttons shorter, but long captions such as "Letzter Einkaufszettel" need the height. Tightening the spacing is the smallest fix. I keep the first top at 135 and use a 465 step instead of 476. "Zurück" then starts at 3855 and ends at 4305, leaving 45 twips below it, the same 45-twip margin the buttons already have at the left. The gap between buttons shrinks from 26 twips (28 above "Zurück") to 15 twips, so they still do not overlap. I'll add a comment that the spacing departs from the designed 476. A test should check that every button's top plus 450 is at most 4350, that neighbouring buttons do not overlap, and that the first button stays at 135.